If a painter's bounding box computation throws, reframing the viewer canvas currently lets that exception escape. That happens both when changing the bounding-box scaling and during GL initialization, and it can take down the host application. Such failures should be reported on standard error and reframing should carry on.

Reframing asks every registered painter for its boundingBox(). Nothing guards that call, so a painter that raises, for example a ValueError, sends the exception up through setBoundingBoxScaling and initializeGL. Those are entry points the GUI calls, and one bad painter should not abort them. I want reframing to catch the exception and print the usual "Exception raised" report with What, Where and Calls to std::cerr. I do not want to swallow the error silently or push it through a signal, because the existing report format is already what users see for other failures. Painters that fail should probably just be skipped so the rest still contribute to the box. That needs a look in the canvas code.

To test this, FakePainter needs a boxFails switch so that boundingBox() raises with a known Where string and message. The test adds such a painter, then calls setBoundingBoxScaling(105) and initializeGL() under a CerrCapture. Neither call may throw. The captured text must equal exactly two copies of the report, which shows that each reframe reports once and nothing else is printed.